Every pass that prunes dead records from the tracer's per-frame exception store recounts, for each record, how many references its traceback holds to the frame. With deep tracebacks this walks long chains again and again, even when nothing has changed. These counts should be kept while they cannot change, and records must still be dropped exactly when their frame is otherwise dead.

Today set_frame_exc_info, forget_frame_exc_info and prune_dead_frame_exc_info work on a bare store pointer. Deciding whether a record's frame is alive probably means comparing the frame's reference count with what count_traceback_frame_refs finds in the record's traceback, and that walk is redone on every pass. I will add an opaque tRecordCounts, created with new_record_counts (null when out of memory) and released with free_record_counts, and pass it as a trailing argument that defaults to nullptr. Existing callers and the plain FrameRecordsTest cases then keep recounting from scratch. The tracer's own store gets a new set_frame_exc_info(frame, exc_info) overload that uses its counts, and dispatch_exception switches to it. A store changed by other means must not carry counts, because a stale count would keep a dead frame or drop a live one. Whether reset_exc_data needs to clear the counts still needs a look.

A kept count is only good while the chain it was taken from cannot change. The frame's own reference count is read on every pass. A replaced record, or a chain cut after its first entry, is counted again. Generator and coroutine frames change their f_back while they run, so a frame_back_settled helper tells when that link is fixed for each Python version. Before 3 it always answers false for generators, so their counts are probably never kept there. The test should follow one frame through its death, then replace a callee-raised record (two references) with one raised in the frame itself (one reference), and check that the frame stays recorded until its last outside reference goes.